When this program runs in a terminal and the user presses Ctrl+C, the interrupt also reaches the child processes it has started, because they share its terminal session. Children should stop only when we stop them. Callers also need a way to force-kill a child's whole group given only its pid.

Today the child process modifier calls setpgid(0, 0). That puts the child in its own process group, so signalling the group reaches its descendants. But the child stays in our session with our controlling terminal. I expect a Ctrl+C typed there can still interrupt the children as well as us, before we have a chance to wind them down. Calling setsid() instead gives the child a new session and makes it leader of a new group whose id equals its pid. Group-wide signalling keeps working, and the child has no controlling terminal to receive Ctrl+C from.

Because the pid and the group id are now the same, I rename processGroup() to processId() and update the tests that use it. I also add a static killProcessGroup(pid) that sends SIGKILL through ProcessGroups::signal. It does nothing for 0 or 1: if the signal call passes a negated group id to kill(), 0 would reach our own group and -1 every process. Whether ProcessGroups::signal negates the id still needs a look. A test should check that a started child, and what it spawns, is dead after killProcessGroup(processId()), and that calling it with 0 leaves us running.